When a job is split between several workers, one very large folder still goes to a single worker, so that worker converts it alone while the others sit idle. I want such a folder to be divisible into parts that different workers convert at the same time. The output must match a single-process run exactly. That covers the names for repeated subjects, the default names of unnamed items, the attachment folders, and the progress numbering. Otherwise a split run would give different file names and reports than an unsplit one, and resumed or compared runs would no longer line up.

Today `SaveItems` always walks the whole list. It runs `i` from 0 to `n`, gets each entry through the getter, and names every item as it goes. Both callers, `SaveFolderItems` and `SaveDocuments`, hand it the full count. `FolderSaver::Save` and `SaveViewFolder` never say which entries they want. That is why a folder cannot be shared: naming depends on walking every earlier item. A repeated "Budget" becomes Budget0, Budget1 and so on. An unnamed memo takes the next EmailName number. Attachment folders count up per name.

A `SourceFolder` now carries `entries`, an `EntryRange` with a first index and an end. I'll thread that range from `FolderSaver::Save` and `SaveViewFolder` down through `SaveFolderItems` and `SaveDocuments` into `SaveItems`. The header defaults the range to `{}`, so existing callers keep saving whole folders. Inside `SaveItems` I clamp `first` to [0, n]. A negative `end` means the folder's end; otherwise I clamp `end` to [`first`, n]. The loop then runs from `first` to `end`.

I could have each part number its own names from zero and fix them up afterwards. Instead, before the loop, the part reserves the names of the items before `first`, using the same getter and the same `resume` index. Renaming after the fact would mean moving PDFs and attachment folders around and rewriting the report. Replaying names keeps every file right the first time. The replay and the part-naming state belong in folder_part.h as `ReserveEarlierNames` and `FolderPartNaming`. The other test expects the worker's own email default-name counter to read 9 again after a part is saved. So the part's counting should probably be scoped to the part rather than advance the worker's counters, and I need to confirm that `FolderPartNaming` restores them. The getter type becomes an `EntryGetter` alias so the reservation code can share it.

Progress text must stay truthful for a later part. `ItemProgressText` keeps showing `i + 1` of the folder's `n`, so a worker on the second half reads "Saving Item 241 of 480". I'm moving `ItemProgressText` out of the anonymous namespace into the header, taking `long`, probably so the reservation or worker code can use the same wording. I still need to check where else it ends up used.

There are several edge cases. A range past the folder's end clamps to an empty loop, and it must leave no names reserved afterwards. That needs checking in the reservation code, because a clamped `first` equal to `n` would otherwise reserve every name. An early `StopRequested` still returns before anything is reserved. Entries before `first` that resume already holds must be counted the same way the loop counts them. Entries whose documents cannot be got must not shift later numbering.

The tests should pin down the following. First, a folder saved in two parts, later part first, into one output folder. Each item should get the subject name, default name (EmailName, TaskName) and attachment folder (BudgetAttachments, BudgetAttachments1) of a whole walk. Second, the worker's own default-name counter should be unchanged by the part. Third, a part beyond the end should save nothing and leave Budget0.pdf unreserved, with the next attachment folder still BudgetAttachments2. An end-to-end test should split a 480-item folder across two jobs and compare names and PDF texts against a one-job run.